The sound decoding benchmarks measure MP3 through the audio codec layer and through the whole decoder, each beside libmpg123 alone. They do not measure the other route the decoder takes, the filter graph, which it uses for a file the frame walk refuses. That path's speed is therefore unknown, and it cannot be compared with the others. I want a benchmark that decodes the same 10-second stereo MP3 from memory through the graph. It should report PCM bytes processed like its neighbours, so that a slowdown there shows up.

Today the file benchmarks 10 seconds of MP3 in three ways. BM_Mp3ThroughDecoder runs the whole decoder, which takes the frame-walk path for a clean file. The codec-layer benchmark sits beside BM_Mpg123Alone. The graph route is the memory reader, the MPEG audio decoder and a sample grabber collecting PCM in memory. The decoder only reaches it when the frame walk refuses the file, so a clean fixture run through the whole decoder never touches it.

To measure it I will call the graph conversion entry point directly, with a SoundDecoderState whose stream is a memory stream over the fixture bytes. I will not craft a refused file, because doing that would make the benchmark depend on the walk's rules and would not measure the same audio. That entry point comes from the graph filters header, so I include it. On each iteration I create the memory stream, convert, add pcmSize to the byte count only when the conversion returns 0, and then free pcmBlock and close the stream. Freeing pcmBlock unconditionally assumes a failed conversion leaves it null or freeable; that needs a look. The top comment should mention the graph.

The decoding happens on the graph's own threads. CPU time on the benchmark thread would therefore overstate throughput, so the benchmark should use real time, and I will note why. The unit stays milliseconds like its neighbours. Nothing here tests correctness. What matters is that bytes count only on success, so a failing graph shows up as a zero rate and not a misleading one.